On the input choose page, a touch should do what pressing OK on the touched entry does. Today that fails in two ways. Touching a source button while the window row still has focus does nothing, so the user has to touch a window first even though one was already chosen earlier. Also, the touchable widgets (window buttons, the crop and EDID entries, source buttons and item tiles) have no stable names. Tests and tooling therefore cannot find and press them the way a finger would. The touch paths need stable, findable names, and a source touch should always work.

In the InputChoose constructor, the window touch areas, cropEntry_, edidEntry_, the four source QPushButtons and the item touch areas are all created without object names. A test can only reach them by geometry or through private members, so the touch paths go untested and the keys are the only checked route. Separately, sourceTouched returns early when level_ is Windows. A source touch while focus sits on the window row is therefore dropped, even though a window has been chosen before and its items can be listed. That mismatches what OK would do, and it feels like a dead button.

I'll name each touch target after what it is: window_ with a 1-based number, Button_inputcut and Button_EDID for the two entries, Button_source_ with the 0-based sequence, and item_ with the slot index. The InputCut page's source buttons, item touches, XYWH fields and delete/cancel/ok buttons get matching names, so one findChild-and-click pattern serves both pages. I prefer names over exposing accessors for each widget, because names keep the page's interface unchanged and also work for any outside UI driver. In sourceTouched, I'll drop the Windows guard and let a source touch act on the window chosen last (level_ becomes Sources, then showSource). I still need to check that the window chosen last is always valid when the page first opens and nothing has been touched yet.

Each test should click targets in sequence and assert level(), uiSelect(), selectedWindow() or source(), and what was stored. On InputChoose, touching window_2 should land on its sources with HDMI2 focused. Touching Button_source_1 should then show HDMI1's items. Touching item_1 should store crop 1 for window 2, and touching window_1 should switch to window 1. Any notice that pops up has to time out between steps. On InputCut, the test should walk source, item, cancel, item again, ok, an existing item and delete, and check the crop count on HDMI2.